The impossible-beam pentagon on slide 44 looks heavy and its colouring is coarse: the beams are a bit too thick and the tones change in only a few broad stripes. It should look lighter, with finer, more frequent colour banding, to match the intended artwork.

In pentagono44 I build the five-sided impossible beams with vigasImposibles({.lados = 5, .ancho = 30}), fit them into a fixed rectangle with encajadas using the computed pasoY step, and paint them with dibujarVigas after splitting them with enBandas(v, 7), so the kTonos palette is spread over seven bands. The outline pen, the edges from aristasDe(v) and the final 16 argument all look right, and so does the rest of the slide: the Caja and the lienzo image.

The fix is purely in two numbers. I narrow the beams to an ancho of 28 so the figure reads as less blocky. I raise the band count from 7 to 12 so the colour steps are finer. I leave the fitting rectangle and pen alone. encajadas already scales into the same box, so the overall footprint probably stays put. Since this is visual output, the real check is a rendered comparison of the slide. I still need to look at how enBandas handles a band count that does not divide the segments evenly, because that decides whether the gradient looks uneven.